The saved "Zip Codes" input list can get very long. Reading it and writing it back now goes through one QString holding the whole value, so a large list costs extra conversions and memory, and the window stops answering while it is saved. Long settings should be read and written as UTF-8, and a long write should leave the window responsive. A leading U+FEFF and every non-empty piece must still come back exactly as stored.

Today the program-settings header offers only GetProgramSetting and SaveProgramSetting for reading and saving settings. Both take a QString, GetProgramSetting returns one, and both pass it to the SettingsStore under the program's app name and section. Form_Load reads kKeyZipCodes as a single QString and splits it at ";". Saving the list probably means building the whole text first, which is slow for a big list and keeps the event loop blocked.

I'll add two wrappers next to the existing pair. One reads a setting as a std::string in UTF-8 with a string_view default. The other saves a value in pieces: a next callback supplies each piece, and a pause callback runs between slices of work. Both pass through to the matching new SettingsStore virtuals. Those virtuals have default bodies that fall back on the QString calls, so every existing store keeps working, and a store that holds UTF-8 can override them and skip the conversions. The header needs functional, string and string_view included. Form_Load moves to the UTF-8 reader. Whatever code saves the list still needs a look so it can feed pieces and pause, perhaps holding user input while it writes.

Tests should cover three things: a round trip that keeps a leading BOM, that the default fallback concatenates the pieces in order, and that pause is called between pieces.